The about overlay hard-codes its geometry as bare numbers scattered through its paint and resize code: text indents, baselines, row heights, column widths, the entry pitch and the close button's footer placement. The options panel, preset browser and shared overlay frame do the same. Nobody can tell which numbers must agree with each other, so a spacing tweak means hunting for every copy. Every offset should get a meaningful name and live in one shared place, with the footer placement shared between overlays. The overlay must look and respond exactly as it does today, pixel for pixel.

Today `AboutPanel::paint` places everything with literals. The logo sits at x + 58 on a baseline of 132. The product line goes into a 700 by 20 box at (58, 144). The description starts at y + 170 with a width of `w - 116` (clamped at zero) and a height of 56. The entry rows begin at 242 and step down by 30. Each row has a 170-wide label at 58 and a 560-wide value at 238, both 24 high. Each row's hit area is the value's string width plus 10. For non-credit entries a 120-wide hint sits 8 pixels past that hit area. `resized` positions the close button by reducing the bounds by (38, 32) and taking 30 from the bottom and 110 from the right.

The trouble is not that any of these numbers are wrong. It is that their relationships are invisible. The 58 for the logo, the product line, the description and the labels is one text column. The 24-high label, value and hint share a row height. The 116 margin is 58 on each side. The footer inset is probably the same one the options panel uses for its folder button, but nothing says so. The options panel, preset browser and `Overlay::drawPanel` have the same disease. So I'm moving all of them into one shared layout header with a namespace per surface: `layout::about`, `layout::options`, `layout::browser`, and `layout::overlayPanel` for the frame and the footer.

In the about panel, the text column becomes `L::textX` and is used for the logo, description and labels. The product line becomes a ready-made rectangle, `L::productLine`, translated by (x, y). The description keeps its `jmax (0, …)` clamp but subtracts `L::descriptionMargin`. Entry rows use `firstEntryY`, `entryHeight`, `labelWidth`, `valueX`, `valueWidth` and `entryPitch`. The hit area uses `hitAreaExtra`, and the hint uses `hintGap` and `hintWidth`. The footer reads `footInsetX`, `footInsetY`, `footHeight` and `closeWidth` from `overlayPanel`, because the close button's placement belongs to the shared overlay frame, not to this panel alone. I'm also adding a short comment at the top of the file saying what it covers.

I considered going further and deriving the layout from the panel's inner rectangle, or using FlexBox, so the margins would follow `drawPanel`'s insets automatically. That would change pixel positions and the look of every overlay, which is not what's wanted here. Naming the constants first keeps behaviour identical and makes any later relayout a one-place edit. For the same reason I keep the existing arithmetic shape, including the float casts on the logo position and the clamp on the description width, rather than "simplifying" it.

The main risk is a transcription slip: a constant whose value differs from the literal it replaces, or two places I wrongly merge. The hit area matters most, because clicks on entries depend on it and the hint is positioned from its right edge. The footer constants also need a look in every overlay that uses them, since a shared value only stays correct if all its users really meant the same number.

A test should pin the geometry rather than the names. After `resized`, the close button's bounds should match the old formula for a few panel sizes, including ones smaller than the insets. After a paint, each entry's `hitArea` should start at the value column, be one entry-height tall, and be ten pixels wider than the value text. The rows should advance by the old pitch from the old first-row offset. A screenshot comparison of the overlay before and after would catch anything those checks miss.